The walk builds an XPath step for each element from its attributes and looks that step up in the compared document. This breaks in two cases. First, an attribute value containing an apostrophe, or both quote kinds, produces a step that does not read back as the same value, so a matching element is wrongly treated as missing. Second, a step too long for the path buffer is silently cut and the walk carries on under a path that names a different element. Values must be quoted exactly, and a step that does not fit must fail the walk with a clear error.

Today find_and_add_xpath_to_map appends the element step to Xpath through append_xpath_step. When the path is nearly full, that function returns without doing anything, and snprintf otherwise truncates whatever does not fit. The indexed step is then written back with a second snprintf that can also truncate. The current test accepts this: a 1500-character attribute gives a leaf path cut to 1023 characters that ends in "v[". Such a path no longer names the element that was walked. In the worst case it names the parent, so the leaf would reach the callback under its parent's path. I also need to check how the attribute values get into the step. A value like it's, or one holding both quote kinds, cannot sit inside a single apostrophe-quoted literal. The lookup in the compared document then fails, and the step probably gets rewritten with [@node_deleted='1'].

For quoting, I will pick the literal form based on the value. If the value has no apostrophe, it goes in apostrophes. If it has no double quote, it goes in double quotes. Otherwise I emit concat() of apostrophe-quoted runs and double-quoted runs of apostrophes. XPath 1.0 has no escape sequences, so concat is the only general form. Escaping with entities or doubling the quotes would not read back correctly. The concat form contains slashes and brackets inside quotes. The last-step remover must therefore keep skipping those inside literals, and the path tests should cover that case.

For overflow, I want a hard failure instead of a cut. append_xpath_step will return an error when the step does not fit and will restore the original path length. find_and_add_xpath_to_map will first measure the indexed form with snprintf(NULL, 0, ...). If either check fails, it logs "###Error the step of element %s does not fit after a path of %d bytes", restores Xpath to the parent length, and returns -1. The walk then has to propagate that as a failure; I still need to look at how it turns this into its return code. The step buffer already cuts long steps at its own end, and a cut step fills that buffer, so it can never fit after a path. That means the huge-attribute case also lands in this error. increment_xpath_index gets the same treatment: it measures the raised index first and leaves the path unchanged, returning -2. nXpath is only displayed, so a step that does not fit there is simply left out and does not fail the walk.

The boundary cases are exact. A 1015-byte path plus "/abc[1]" reaches 1022 and fits, and 1016 still fits at 1023. At 1017 the step fits but the index does not. At 1019 not even the step fits. In both of the failing cases the path must come back unchanged.

In the walk tests, I want three quoting cases: an apostrophe value quoted with double quotes, a mixed value producing concat("'",'a"b',"''"), and an injection-looking value that is matched literally. None of their nXpaths may contain node_deleted. The huge-attribute test should expect the walk to return 1, produce no leaves, and log the error naming element a after a path of 5 bytes.